The bench's check-only mode confirms that a cycle's recorded blits redraw what the frames drew, but it reports nothing that distinguishes one build's recorded blits from another's. I want it to print a short, stable digest of every recorded blit. Then two builds can be compared quickly to see whether they play the scripted cycle identically.

Today ScriptedGame keeps its recorded blits per frame in blits_. Each Blit has a from and a to SDL_Rect. The only summary is averageBlits, a mean count per frame, which is useless for telling whether two builds produce the same rectangles in the same order. In check-only mode, run prints a fixed sentence naming CYCLE_FRAMES and exits, so it has nothing comparable to show. I'll add a const fingerprint() that folds every frame's blits, in order, into one 64-bit value. The header needs cstdint, and run prints the value as sixteen hex digits.

I'm using 64-bit FNV-1a because it is tiny and deterministic and needs no dependency. Averages or counts would miss blits that are reordered or changed. For each rect I mix x, y, w and h one at a time as whole values, not as raw struct bytes, so padding and layout can't affect the digest. Negative coordinates sign-extend through long before the cast, and that is still deterministic. An empty cycle returns the offset basis. A test should check that two identically built games give equal fingerprints, and that changing a single rect changes the result.